Some pictures that come out of the office writer show transparent fills wrongly. When a shape with a translucent fill is made of several outlines, the writer stores an EMF+ fill that covers only the first outline, followed by an opaque plain-EMF fill of all outlines. Depending on which layer a renderer draws, the result is either a translucent shape missing all but its first part, or the whole shape in solid grey. Such pictures should be repaired so that every outline is filled translucently, and plain-EMF readers should see a colour close to the translucent one. Any picture that does not match the writer's exact layout must be left byte for byte as it is.

Right now a converted picture only has its record count mended, and nothing touches the fill sequence the writer emits for a translucent multi-outline shape. In the plainest version of that sequence, the map mode is set to anisotropic with window and viewport extents. Next comes a GDI comment with the EMF+ signature that holds one FillPolygon record: solid colour, compressed 16-bit points, an ARGB colour with alpha 0x7F, and the point count of the first outline. A CreateBrushIndirect and SelectObject for an opaque brush of the same RGB follow, then a PolyPolygon16 that fills every outline. An EMF+-aware renderer draws the FillPolygon and ignores the fallback, so only the first outline appears. A GDI-only renderer draws every outline in solid grey.

I plan a new module in office, next to EmfRecordCount. It will expose completeTransparentFills, which edits the picture bytes in place. When it finds that sequence, it swaps the FillPolygon for an EMF+ path object built from every point of the PolyPolygon16, plus a FillPath in the same ARGB colour. The points are turned into device pixels with the window and viewport extents, so 2540 logical units become 96. For the plain layer, the opaque draw is wrapped in SaveDC and RestoreDC around a new brush. That brush is the original colour blended over white (0x808080 at half alpha gives 0xC0C0C0) and is deleted afterwards. The header then needs a new byte size, a new record count, and a handle count raised by one. Doing this on the bytes, and not in the renderer, keeps every consumer of the picture consistent. It also fits how the record-count fix already works.

The match has to be strict, because guessing on any other layout could corrupt a picture that draws fine today. The FillPolygon's point count must equal the PolyPolygon16's first outline count. A count of 2 does not match, and 400 runs past the record's data. If a world transform is set anywhere before the fill, my logical-to-pixel conversion would be wrong, so I leave such pictures alone rather than model transforms. A picture with a truncated tail, where the records do not run to the end, also stays untouched. In every one of these cases the output must equal the input exactly.

When I rewrite the comment, its sizes have to stay consistent: the EMF+ record size and data size, the comment's data length with the signature, and the EMR size. The new brush index must not clash with the one already in use, which is presumably why the handle count in the header goes up. My test uses index 2 when the header says 2 handles and ends up with 3. Whether real writer output ever holds more than one such fill in a picture still needs a look, but handling each occurrence independently seems natural.

The test builds the picture by hand from a scripted header. It checks the exact sequence of record types after the repair and that the header's record count matches the records held. It also checks that the byte size at offset 48 and the handle count of 3 are right, and that the pre-blended brush record is present. It finds the path object by its type bytes, confirms it has seven points, and confirms the first point is 96 by 192 pixels. It checks that the FillPath carries the 0x7F808080 colour. Finally, it runs the four mismatching variants and compares each with its original.

I will include the new header and cstring for memcpy of the float points in the test. The repair step then needs wiring into the conversion path wherever the record-count mending runs, which I still need to trace.